When a book's download or install fails in the shop, the row's description changes to a failure message such as "Could not be installed. Tap to try again.". It is still drawn in the same dim grey as an ordinary description, so the failure is easy to miss. The failure text should stand out in red. Once the person retries and the row shows the download again, it should go back to the normal grey.

Right now `ShopCells::newCell` sets the description label's text colour to `ui::Color::white(0.5)` once, when it builds the cell. `fill` then only swaps the text. Each row already carries a `failed` flag, and the failure wording comes through `row.description`, but nothing ties the colour to that flag. Cells are probably reused across rows and across states. If I set red in one place, it would stick once a row recovers or a cell is reused for another product, unless I reset it each time. So the colour belongs in `fill`, chosen from `row.failed` on every call, and the one-off setting in `newCell` goes away. I'll keep the grey and the red as named constants near the top of the file, so the two states are easy to compare.

In `fill` I look the label up with `viewIn` and guard against a null result, which fits how the info button is handled there. A row that isn't failed, including one that is loading after a retry, gets the grey back. A test should check that after a failed install the description label's colour is the failure red. It should also check that after tapping to retry, with the row showing "Loading...", the colour has gone back to grey. A successfully installed row should keep the grey.